Setting a case's count to infinity is accepted today, yet such a count makes every learned table NaN. A negative or NaN count is already refused. An infinite one should also fail with a usage error, so that bad counts cannot slip into learning.

The case-data test lists calls that must fail. Today it covers a negative count and a NaN count, both refused with bx_error_usage. Nothing tests an infinite count. The setter's check appears to be only "nonnegative, not NaN", and positive infinity passes it. Learning then multiplies or divides by that count, and the resulting tables come out NaN. I want bx_domain_set_case_count to refuse infinity with bx_error_usage as well, and I will update the header comment to say the count must be finite.

The data-file reader's count parsing should refuse an infinite count with its own parse message, not just pass on the setter's error. The NET writer should refuse an infinite experience count before writing. The fuzzer's expectations need the same update. Here I add an "infinite count" entry next to the NaN one. It uses std::numeric_limits<bx_number_t>::infinity() and expects bx_error_usage, so the check holds for the number type itself, not for a double value that only overflows after conversion.